The File menu's Open and Save entries, and the second and third toolbar buttons, do nothing today. Only New is wired up. Users need to be able to load a channel data file into the program and write the current channels, settings and stores back to disk. Opening a file of the wrong type or one that cannot be read must show a message and leave everything unchanged. Saving must ask before replacing an existing file. After a successful save, the window title should show the application title followed by the file name.

Right now the main window model has a New command only. Start-up reads the parameter file, sets the port and language, applies the default function settings and silently selects band 0. Nothing can drive an open or a save, and tests cannot start the model without a real parameter file. I'm adding an overload that takes the port and language directly; the file-based start-up will delegate to it. The auxiliary dialog models become a member built from the channels and the user-interaction object, loaded from the stores at start-up, and exposed through accessors alongside the UI. When the calibration lock engages, it also has to disable the calibration sliders and notify that dialog.

Open marks the band change as silent so it asks nothing. It then prompts for a path and reports an unreadable file together with the reader's error text. A wrong type, or a decode that fails, gets "Document type not to open." Save loops on the name dialog and asks before overwriting. A failed write should leave the old file and the caption alone. On success it emits a new caption signal, which the main window connects to setWindowTitle. Tests should pin down that the filter is offered and that the fixture opens into the expected rows, functions and stores. They should also check that two successive saves reproduce the fixture byte for byte at 853 bytes, that the caption uses native separators, and that an overwrite of a longer file leaves exactly 853 bytes.